Startup still builds the Fields page's controls before the window is shown, even though that page stays greyed out until a reader is connected, just like the Keys and LED/Beep pages, which are already built after the first frame. The Fields page should be deferred the same way. Whether it is built early or late, it must end up identical, and the track enables in the model must not be lost before the page exists.

Right now optionControlsToConfig hands the Keys and LED/Beep controls to keysAndLedPagesToConfig, reads the LUID, and then reads WxCheckTrack1Enable through WxCheckTrack3Enable with no guard. keysAndLedPagesToConfig returns early while HiddenPagesBuilt is false, so the model keeps its values until those pages exist. The track checkboxes belong to the Fields page, which CreateControls still builds right away. Once I move that page into BuildHiddenPages, an early call would read controls that do not exist yet and overwrite Model.TrackEnables with zeros.

So the TrackEnables read moves after the HiddenPagesBuilt check, next to the other page options. Since the helper now covers three pages, I rename it pageOptionsToConfig. The LUID stays outside the guard because it lives on the Connect page. On the other side, the separate configTo helper is no longer worth keeping, so configToOptionControls absorbs it and sets the track checks itself. The header comments and the DeferHiddenPages note need to say "Fields" too. The WxStaticMemory label and the field statistics probably also have to move out of CreateControls, into the page build. The deferred-pages test should check that the Fields page keeps the same geometry, stays disabled, and has the same track checks, memory label, field records and DelimiterRoom, whether it is built early or late.